The keyboard window and the help window are always drawn at their fixed designed size. On a small screen they overflow the work area. Closing the keyboard window with its close box ends the program without asking, and the typed message is lost. Both windows should fit their screen, and no close box should throw away the message.

Right now MainWindow is a plain QWidget. It resizes itself once to toPixels(12000, 9810) and sets each control's geometry and font from the design. Nothing reacts to a screen smaller than that. A close box just closes the window, and with the help window hidden Qt then ends the program. I'll have MainWindow, like HelpWindow, derive from a shared DesignedWindow. That class takes the designed size and places each control through place(), so one scale governs geometry and fonts. I prefer this to scaling in each window by hand. MainWindow overrides scaleChanged() to rebuild the help button's picture at the scaled size, using the device pixel ratio, because shrinking it at paint time would blur it.

MainWindow also overrides closeEvent(). It ignores the event and clicks Command32, so the close box asks the same question Έξοδος asks, and only OK ends the program. Tests should pin two things. First, Cancel on the close box keeps the window visible and the text intact. Second, each window sits inside its work area, frame and all, at the largest scale that fits.